The settings dialog test that feeds out-of-range values into each field has become hard to follow. One of its entries, a basic score of -100.5, is not refused at all, so the loop carries a special branch that edits a different field and checks a different prompt. Because of that branch, the focus check does not apply to every entry. The table should list only values the dialog refuses. Each entry should check its own message, the application-style box, that the dialog stays open, and that focus returns to the offending field. Nearby long lines should also be wrapped to match the rest of the code.

Right now the refused table in the settings test mixes two kinds of entry. Most of them carry the message the dialog should show, but the `IDC_BASIC_SCORE` entry with "-100.5" has an empty message. That value counts as -100 whole points, which the range holds, so nothing is refused for it. The loop then tests for an empty message and takes a detour: it sets `IDC_NUM_OF_CLASS` to "9", clicks OK, expects the group-count prompt instead, and resets the count to "3". Only the other branch checks `applicationBox` and the focused widget. So the loop that claims to test refusals is partly testing that something is accepted, and it checks focus for only some entries.

I would rather the table mean exactly one thing. I replace the -100.5 entry with "-101" for `IDC_BASIC_SCORE`, which is really outside -100 to 100 and should produce "基本分" followed by the shared range text. Once every entry is a true refusal, the loop body is the same for all of them. It clicks OK, compares the single prompt, requires the application box, requires the dialog to stay visible, and requires focus on the field that was refused. I also trim the list to one entry per field kind. "1e20" covers the top of the score range, "-101" the bottom, "9" the top of the group count, and "0" the bottom of the drum count. The extra score and group-count entries only repeat those shapes. How a fractional score is rounded is a separate question, and if it needs a test it should get its own, not ride along in a refusal loop.

Edge cases still hold. Each entry restores the field's original text afterwards, so later entries start from valid settings. The remaining churn is layout only. The long `refuse` call in `CSetDlg::checkRange`, its declaration, `readInRange`, and a few test lines get wrapped to match the surrounding style, with no change in behaviour.